When a download finishes or stops, its row in the download list sometimes keeps saying "downloading". This happens when the session closes between two of the periodic database writes: the session is dropped from the running list before its final state is ever stored. A closed download's last status should always reach the database, so the list stays accurate after the session goes away.

Right now removeItemFromSessionList takes the first record for the gid from the SessionRegistry. It waits in 100 ms steps until closeStatus() is true or the app stops running, then removes just that record, so any newer session for the same gid stays. Nothing here touches the database. The polling thread writes only every sixth cycle, so a session that closes between two writes disappears along with its last tellStatus(). I could make the poller write on every cycle, but that costs a lot of writes to fix a rare case. The better moment is here, just before removal, because the final status is still reachable at that point.

I'll pass a ZelvaronixDB pointer through both the thread constructor and the free function. It defaults to nullptr, so existing callers of the free function still compile. I write only if the session really closed, since the loop also exits on shutdown. Before writing, I wait while checking_flag is nonzero so I don't write while a command holds the table. An exception from updateDownloadTable gets logged and does not stop the removal. MainWindow::removeSession has to pass zelvaronix_db.get(). A test should check that a session closing between poller writes ends with its final status in the table. It should also check that with no database, or if the app stops before the session closes, nothing is written and only that one record is removed.